When loading an XML report in several parts, cancelling from the progress callback should stop the load cleanly. No root should be returned, the error should read "Cancelled", no further pass should run, and no partial root should be left behind in the roots list.

LoadXMLReportData takes a progress callback that returns a bool, and a parts count, so the load probably runs a scanning pass and then separate passes per part. Today the test only covers the successful case, with parts 2, 3 and 5 and an empty callback. Nothing pins down what happens when the callback asks to stop partway. The risk is that the loader checks the result only at the end, or leaves the second pass running. It could also keep a half-built root in Roots. I want the cancel to take effect at the first callback that returns false, with the cleanup happening there.

The test uses a counter callback that returns true on its second call. It expects a nullptr return, the error "Cancelled", exactly one call (so nothing else asks for progress once cancelled), and Roots->Items() holding only one item. The comment in the test attributes that one item to the scanned root. How many items Roots holds before this load still needs a look, so the size check stays tied to that starting state. The existing loop for the public entry stays as it is, except for a shorter comment.